The frame-buffer passes that draw the smear planes always run a depth test, although two flat planes that face the viewer and are drawn back to front can never fail it. That is wasted work each frame. Passes where no fragment can fail the test should skip it, with the picture unchanged.

ScreenMath already holds the pure smear math, such as SmearStep and SmearTargetActive. Nothing there can yet say whether a pair of smear planes needs depth testing. I am adding a static predicate, DrawnBackToFront. It takes each plane's rotation and z and answers without any GL state, so it can be unit tested. A plane faces the viewer when its x and y rotations are whole half turns, checked with std::fmod against 180. Any turn about z is fine. The front plane must also lie at least two units nearer, meaning a larger z. That margin covers whole-number positions and the float rounding that half turns bring. I chose this simple rule over projecting vertex depths, which is heavier and brittle.

NaN in any input has to give false. The fmod check and the z comparison both fail on NaN, so that falls out naturally. The engine needs a way to switch the test off per pass. The screen probably needs to check per frame that its meshes are flat quads before it relies on this predicate. Tests should cover the starting smear, mixed half turns with arbitrary z, a gap under the margin, a reversed order, small tilts about x or y, and NaN.